Two colour behaviours are not pinned down by tests. First, a banded ramp blended perceptually (Oklab or Oklch) should put every step at the same position along the blend as the plain RGB ramp with the same bands and middle. Only the bands and the middle are checked today, not each step. Second, hues exactly half a circle apart on the shorter path should go the direct way, as CSS does, whichever end comes first. That tie is easy to break by accident. Also, a comment about the blue-to-yellow Oklab middle overstates what Oklab does and should describe it correctly.

The ramp tests already check that a perceptual banded ramp puts its bands and middle where the RGB ramp puts them. The steps in between are not checked. A perceptual ramp could land its boundaries correctly and still space its steps differently inside each section. I want a test that compares every step. I choose colours that make the RGB ramp's position easy to read: white at both ends and black in the middle. Then the RGB ramp's red channel divided by 255 is the blend parameter in the second section, and one minus it in the first. I build BuildRampBands and BuildRampPerceptualBands with the same arguments (white, white, 41.0f, 40.0f, black, -1, 3, 2, 4) over 41 steps. For both kOklab and kOklch with HuePath::kShorter, each step should match BlendPerceptual from black to white at that red value. I check the red and blue channels within 1e-3, with SCOPED_TRACE so a failure names the step. Black and white carry almost no chroma, so the Oklch hue path should hardly matter. Passing kShorter just satisfies the signature.

The second risk is the hue tie. When the two hues differ by exactly 180 degrees, the shorter path is ambiguous. CSS leaves the hues unadjusted in that case and interpolates directly. An adjustment that uses "at least 180" instead of "more than 180" would turn one ordering around the other way. I test this at two levels. At the HSL ramp level, red to cyan and cyan to red over 3 steps should both have RgbColor(128, 255, 0) in the middle. At the helper level, AdjustHues should return (10, 190), (190, 10) and (300, 120) unchanged. Including both orders is the point, since a fix that only handles the lower hue first would pass half of it.

I still need to check that the current hue adjustment and the perceptual band stepping actually satisfy these tests. If they don't, the code needs fixing, not the expectations. The file also needs includes for HuePath.h, PerceptualBlend.h and utility, the last for the std::pair list.

Finally, the comment on the existing blue-to-yellow test says Oklab "keeps colour and light". That claims more than the test checks. I want it to say that sRGB passes a dark grey and Oklab a lighter, bluish one.